The case tables in the Griglia tests, PagingFollowsTheCount and CellUnderAPoint, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes the file fail a formatting check. I want both tables in the formatter's layout, with every case, value and trailing comment kept, so the tests behave exactly as they do now.

Both tests are table-driven. PagingFollowsTheCount walks a list of num/value/enabled/max/first/length tuples through IconGrid::page. CellUnderAPoint walks x/y/position tuples through IconGrid::positionUnder. The tables are currently packed in hand-chosen rows with uneven alignment. The formatter, probably clang-format, packs the paging table at four entries per row, with the "scroll bar clamps" comment trailing the row that ends with {45, 40, true, 25, 25, 20}. It puts the position table at one entry per line, likely because of the mid-list trailing comment. I will accept the formatter's output as it is rather than reshape the tables by hand. Hand-tuning them again, or wrapping them in format-off markers, would just bring the drift back the next time someone touches the file.

This is a layout-only change, so the main thing to check is that nothing else moves. The paging table keeps its eight tuples and the position table its nine, in the same order with the same values, including the std::nullopt cases for negative coordinates and for the point right of the fourth column. Each comment must stay next to the entry it describes: "scroll bar clamps" with {45, 40, ...}, "single page always starts at 0" with {20, 7, ...}, and "right of the fourth column" with {2580, 0, std::nullopt}. No new test is needed. The same assertions should pass unchanged, and rerunning the formatter should leave the file untouched.